Text boxes on a slide ignore where their text is meant to sit: a box set to middle or bottom still draws its text at the top, and the item ends up as tall as its text rather than its box. Rich text also loses detail. A run cannot be drawn with its own weight, slant or size, a run marked not bold still looks heavy under a heavy font family, and an exact line height is not honoured. Editing a rich box stores plain text and drops its colours. Slides imported from presentations need all of this to look right and survive editing.

Right now the text item lays its text out from the top of its document and takes its height from that text. Whatever the element's `v_align` says, a 600-pixel box holding two short lines is drawn as a two-line item at the top. On the canvas side, committing an edited text box stores `toPlainText()`, so every run colour is lost the moment the operator types. A run carries only text and colour, so anything imported with mixed weights or sizes flattens to the element's own style.

For vertical alignment I want to shift the text inside the document, not move the item. The canvas writes the item's geometry back into the element, so moving the item would quietly change the element's `y`. I also do not want the item's height to shrink to its text. The room is the box height minus the plain text height, clamped at zero, and it goes above the first block: none for top, half for middle, all for bottom. With any room added, the item becomes as tall as the box. `distribute` is treated as top, since there is nothing sensible to spread two lines across. When the text is taller than the box, the room is zero and the text starts at the top, as it does today.

The apply step runs again after every edit, so the offset has to be worked out from the text alone, never from the current layout. Otherwise each pass would add more space above. Exact equality cannot be the measure either. The layout puts lines on its own grid, so a fraction of a pixel can remain. The canvas only writes back a height that differs by more than half a pixel, so half a pixel is the tolerance that matters. The canvas test should show that three commits on a middle or bottom box emit no `slide_modified` and keep the height at 600.

For runs, the parser gains optional bold, italic and size keys, each falling back to the element's style when absent. When applying them, a run with bold explicitly false must get `QFont::Normal`. Just not asking for bold is not enough, because a family such as "Source Han Sans SC Heavy" on a bold element already resolves to a heavy weight. Runs with no weight of their own should keep the item font's weight. A line height given as an exact value should produce a `FixedHeight` block format, where the existing proportional path produces `ProportionalHeight`. I still need to check exactly how the two cases are told apart in the style.

Storing edits means reading the runs back out of the document's character formats. I want each run returned exactly as it was set, with unset keys left unset so that old content still matches. When every run uses the item's own colour and font, the result should collapse to plain text, so simple boxes stay simple. The canvas test that used to require plain text after an edit now has to expect runs that keep their first and last colours. A second commit after the edit should change nothing.

Here the tests pin down several things. The first block's top must move by room times share, within half a pixel. The item height must be the box height when room was added and the text height otherwise. Applying twice must not move the text. The run weights must come out heavy, normal, and 96-pixel italic, while the base size stays 60. The block must use a fixed line height of 90. The runs must survive a trip through `content_from_item`, and same-coloured runs must come back as "同色".